When a process forks while another thread is logging, the background flusher can misbehave. Before the fork the library ends its flusher thread so the process forks with no thread of its own making. A record that arrives in that window can try to join or restart the thread at the same time as the fork preparation is joining it. That can lead to a double join, or to a fresh thread alive at fork time. A record that then skips the wake-up loses its time limit in the parent. Records written around a fork should still be flushed on time, and the pause should stay clean.

Today `pause_for_fork` sets `pausing`, waits up to `kForkLockWait` for the flusher thread to end, and joins it. Only afterwards, under `f.mutex`, does it clear `pausing`, and `joinable` if the join succeeded. Meanwhile `wake_flusher` ignores `pausing` entirely. If the thread has already stopped running, it sees `g_flusher_running` false. Since `exiting` is false, it joins `f.thread` when `joinable` is still set, then starts a new thread. That join can overlap with the prepare handler's own join of the same pthread. A newly started thread can also be alive when `fork()` happens, which is exactly what the pause exists to prevent.

I want `pause_for_fork` to be the thread's only joiner while `pausing` holds. So `wake_flusher` should neither join nor start anything then. It should remember that a record asked for the thread and return. But dropping the request silently is not enough. That record was written into a buffer that nobody else will wake a flusher for, so its time limit would be lost. I could instead make the record wait for the pause to finish. That would block a logging thread on fork preparation, and it would hold the caller up against `kForkLockWait` for no gain.

So I keep a `missed` flag in `Flusher`, set under the mutex, and give `pthread_atfork` a parent handler that takes the flag and calls `wake_flusher` if it was set. Ordering matters here. `wake_flusher` locks `f.mutex`, which `guard_across_fork` holds across the fork. Prepare handlers run last-registered first and parent handlers run first-registered first. Since the guard is registered before this `pthread_atfork` call, the pause runs before the guard takes its lock and the resume runs after the guard releases it. I read the flag with `std::exchange`, so a second fork does not resume twice. I call `wake_flusher` outside the lock because it takes the lock itself. In the child, `forked` already resets the parent's thread state, and it must clear `missed` as well, so a stale flag does not carry into the child.

A test should have one thread writing records continuously while another forks repeatedly. It should check that the parent never crashes or hangs on a double join. It should also check that a record written during the pause is flushed within its time limit after the fork returns. Where it can be checked, the test should confirm that no library-made thread is running at fork time.